Scripts need to extract resources embedded in the executable, and the new archive host functions need the same access. Today, finding, loading, locking and sizing a module resource is written out inline in the script engine's resource loader, so no other code can reuse it. Resource access should live in one shared place. Loading Lua chunks from resources must keep working exactly as now, with the same failure messages and the same chunk names.

DoResLua currently looks up the resource by type and name in the module from GetModuleHandleW(nullptr). It loads it into a UniqueResource, locks it and reads its size. Each step fails with its own message: the load message naming type and ID plus TraceLastError, "LockResource failed.", or "ResSize == 0". A missing resource and a failed LoadResource give the same message, because a null HRSRC turns into a null load. I am moving this sequence into a shared module-resource helper. The Lua_ExtractResource and Lua_UnCompress7z registrations will probably call the same helper, and duplicating the Win32 steps there would be worse. The helper returns a status enum whose failure kinds map one-to-one onto the current messages, and fills a view holding the data pointer and size. DoResLua then switches over every enumerator with no default, so the compiler can warn if a new status is ever added.

I am dropping UniqueResource from the handles header. Its own comment says FreeResource is a no-op, and a locked resource stays valid as long as the module does, so a plain view is enough. I still need to check that nothing else uses it. One subtle point is that TraceLastError runs after the helper returns, so the helper must not clobber the last error. Tests should cover a present resource that runs, a missing resource that returns false, a zero-size resource that returns false, and a chunk name that is still the ANSI form of the resource name.